A page that hangs, for example by running a script in an endless loop, freezes its kiosk tab for good. Nothing ever ends the stuck web process, so the visitor is left with a dead screen and no way back. When a page stops responding for longer than a set hang time, the control should end its web process and bring the home page back. This should happen even if the same page keeps being reopened. It must not count against the crash limit that guards against reload loops.

Today a Browser holds its view, the opener it was related to, the crash times, the ready state and similar bookkeeping. The only recovery path is OnWebProcessTerminated. It drops crash times older than a minute, gives up once three remain, and otherwise records the crash and loads the home address or about:blank. A hung page never terminates, so this path never runs, and nothing watches whether the engine still considers the process responsive.

I'll add two sources of evidence. One listens to notify::is-web-process-responsive and arms a timer while the engine reports the process unresponsive. The other is a liveness probe kept in a new kwWBHang.cpp: a tiny script sent every second whose answer must come within the hang time. Each Browser then needs two GLib timeout ids, and they must be removed when the Browser goes away. Otherwise a timer fires into a freed struct, so I'll wrap the id in a small non-copyable TimeoutSource that removes the source in its destructor and in Stop(). The probe also needs state: an outstanding flag, a serial so that late answers to old probes are ignored, the time the probe was sent and the last tick. ConnectView connects the signal and calls StartHangProbe.

When the control ends a process itself, it sets endingHungProcess. OnWebProcessTerminated then clears that flag, stops hangTimer, resets probeOutstanding, and skips the crash-rate limit, so the home page always comes back. Tests should check three things: a busy-looping page is ended and the home page loads, repeated hangs keep recovering while real crashes still stop after three a minute, and destroying a browser leaves no live timers.